The Qt desktop front end lags behind what the shell now expects of a platform.

Auto-repeated keys can arrive as ordinary release-and-press pairs, so they count as fresh presses instead of repeats. Ctrl with plus, equals, minus or 0 does nothing, although zooming the views is wanted. Waits are timed only in whole ticks, and there is no clock.

The speed choice in the window is not linked to the speed menu. The settings dialog cannot show a value in force that none of its items gives. A data file that cannot be created should bring a warning, not a fatal error, and current activity should appear in the window.

Today the event filter decides whether a key is a repeat only from `isAutoRepeat()`. Some systems probably deliver held keys as a release followed at once by a press, with neither marked as a repeat. Each of those then reaches the shell as a new key, so a held key steps the run once per repeat. `KeyCharacter` maps A–Z and space by key code and everything else through `text()`. With Ctrl held, that text is likely empty or a control character, so Ctrl+plus, Ctrl+minus and Ctrl+0 never get through.

For repeats, I will remember the key and timestamp of the last release in our windows and let the release pass on. A press of the same key that comes no later than one repeat interval after that release counts as a repeated key. The interval comes from `QStyleHints::keyboardAutoRepeatRate()`. I clamp the rate to at least 1 and the interval to at least 20 ms, so a missing or odd setting cannot yield a zero or huge window. I also reject a press whose timestamp is earlier than the release, and I clear the remembered key on every press that becomes an event, so one release can mark at most one press.

For zoom, I map `Key_Plus` and `Key_Equal` to '+' so that Ctrl+= works without Shift. I map `Key_Minus` to '-' and `Key_0` to '0'. The shell then sees a command key it can act on through a platform call that forwards to the window's zoom.

Waiting also needs work. `WaitNextEvent` multiplies ticks by `1000 / 60`, which is 16 in integer arithmetic, so every wait runs a little short. It also uses Qt's default timer type. I would rather have a seconds-based wait that the tick wait calls by dividing by 60. It rounds the milliseconds up with `std::ceil` and uses a precise timer. A request of one tick or less keeps its old behaviour: process events and deliver at once, so a run is never idled. The close-request-to-quit mapping and the queue delivery move into a shared `Deliver` helper so both waits end the same way. A `QElapsedTimer` started in the constructor gives `Seconds()` for the shell's pacing.

Several smaller hooks go in beside these. I connect the window's `speedChosen` signal to enqueue a speed-menu event, and when `CheckMenuItem` checks an item of that menu, I tell the window to show it so both controls agree. After `InstallMenuBar`, the window is fitted to its views. `RunSettingsDialog` passes the in-force texts to `SettingsDialog`, so the period 10000 is offered as is rather than snapped to an item. `ShowNotice` opens a warning box named "noticeBox", which the shell can probably use for the unwritable data file before asking again. `ShowActivity` passes text to the window.

All of this needs matching changes elsewhere: new members and declarations in the header, the `MainWindow` signal and its methods, the `SettingsDialog` constructor, and the platform interface and its fake. The existing Qt test now calls `RunSettingsDialog` with an empty set of in-force texts.

Tests should pin down the following:
- a release then a quick press of the same key gives a repeated key, while a late press or a different key gives a plain key;
- Ctrl+= arrives as '+' with the command flag;
- the seconds-based wait returns early when an event is posted and otherwise lasts at least the requested time;
- the notice box can be found by its object name and closed.